CombatContext is a large aggregate of containers. Every file that includes its header compiles its copy, move, destructor and equality again, which slows builds. These special members should be compiled once, with no change in behaviour for callers that copy, move or compare a context.

CombatContext currently relies on implicitly generated special members and a defaulted operator== in the header. Because it holds many containers, such as the optional player_anim, the vector of ThrownStar, SharedMappingTable and many flags, every translation unit that copies, moves, destroys or compares one instantiates all of that code inline. Game already has the same problem, and I am moving its copy, move, assignment and destructor next to the loader. CombatContext needs the same treatment, which is why the header comment says "for the same reason as the game's".

I declare the default constructor, copy and move constructors, both assignments and the destructor in the struct, and mark the moves noexcept so vectors of contexts still move instead of copying. I also declare operator== without a body. Each one is defined as "= default" in the source file beside load_section_combat, so the semantics stay memberwise. Declaring any constructor stops the struct from being an aggregate. I still need to check whether any caller uses designated or brace initialisation, and default member initialisers still apply through the defaulted constructor.

Tests should check that copies compare equal, that a moved-to context equals the original, and that std::is_nothrow_move_constructible holds.